The editor can open its own maps, but it cannot take a script that it wrote earlier, possibly edited by hand, and turn it back into a map. Users want to import such a script. They want to do it from the file menu and at start-up from the command line, so that the work in old scripts is not lost.

Today Program starts in one of three ways. It shows the map choice, it opens a map file through startWith, or it shows the main window directly. The main window's signals for new, open, open-recent, save and save-as each get wired inside mainWindow(). There is no path from a script back to a map. The reading itself lives in the file handling behind files_. Program only has to route to it: importScript(path) at start, and the parameterless importScript() from the menu, which probably asks for the file. Both still need a look.

For start-up I mirror startWith. If the import succeeds, the main window shows. Otherwise the normal start with the map choice follows. Within Program the menu action has no other check. It only calls files_->mayLeave() first, so that unsaved work is not silently replaced. A test should pin down both start-up branches, and that declining to leave keeps the current map.